The close button's tool tip is wrong when there is no notification area. The general settings apply "Gizle" whenever the tray icon option is on, even though, without a tray, closing always ends the program. The program then has to patch the tip with its own override. This splits one rule between two places, so any path that reads the settings' tip directly shows "Gizle" when the button will actually quit. The settings should give the right tip, "Kapat" when there is no tray. The program should stop acting as a go-between that only forwards the general page's calls to the window.

Today Program implements GenelAyarHedefi and mostly relays. FormuGoster, SimgeSec, HerZamanUstte and OpaklikUygula pass straight through to pencere_. KapatIpucu is the exception: it substitutes "Kapat" when tepsiVar_ is false. Hesapla is the only call that is really the program's own. Meanwhile GenelAyarlar::KapatIpucu looks only at GorevSimge. So the settings and the program disagree about what the tip is, and the fix-up lives in the relay rather than in the rule. TepsiyiDene calls the relay, but only after setting tepsiVar_ to true, so the relay's substitution never applies there.

I plan to move the rule into GenelAyarlar with a TepsiAlaniVar flag, defaulting to true, which the program keeps current. Baslat sets it from the window's answer, and TepsiyiDene sets it to true once the icon appears, then hands the tip straight to the window. With the rule in one place, the relay has no reason to exist. AnaFormHedefi can inherit GenelAyarHedefi directly, and genel_ can target the window. The one real callback, recomputing the day's times, becomes a std::function rather than an interface method. That way GenelAyarHedefi stays purely about what the window shows, and Program no longer derives from it. I considered keeping Program as the target and only fixing KapatIpucu there, but that leaves the rule duplicated and the forwarding boilerplate in place.

Other pieces follow from this. AnaForm's GenelFormuGoster becomes FormuGoster to match the interface. The duplicate HerZamanUstte, SimgeSec, KapatIpucu and OpaklikUygula declarations in AnaFormHedefi go away. Test doubles need the same rename, and the general settings test supplies the hesapla lambda. Tests should check that KapatIpucu returns "Kapat" when GorevSimge is on but TepsiAlaniVar is false, and "Gizle" when both are true. They should also check that AyarUygula still calls hesapla last. For the program, the tip should switch to "Gizle" once the tray appears late.